When the machine-state save finds a file that another program put in place after this run's boot wrote its own, it currently writes this run's own entries over what it finds. Those entries are the boot count, the set of displays attached in this run, and every monitor attached in this run. A monitor change therefore clobbers the other program's boot count and its displays entry, along with monitors this run never touched. The save should instead merge the found file with only what this run actually changed since, keeping everything else as found, so concurrent writers don't lose each other's entries.

Today the machine-state saver keeps a whole copy of the file. That covers the Dictionary it last read, with this run's changes laid over it, the entries the reader left out, and per-part "changed" flags. When a save finds a file other than the one it last read or wrote, it reads that file and puts this run's own entries on top of it. Those entries are the boot count, the set of displays as the window server keeps it now, and each monitor attached in this run as it holds its values now. The log says so: "this run's own entries (the boot count, 0 sets of displays, 2 monitors) go on top of what it holds". The trouble is that "own entries" means everything this run ever set up, not what it changed. If another program wrote the file after our boot, a single brightness change puts back our boot count, our Displays entry and the second monitor's values. The boot's own setup counts as if the user had just changed it.

I want the save to work the way the other two stores of the home (settings and the owners table) are moving to. The content is treated as keyed entries: a set of displays keyed by its displays, a monitor's value keyed by monitor and code, and every other entry (the boot count, the login items, unknown keys) by its own key. A found file is merged key by key with this run's changes since the last note. I'll drop the whole-file copy and the changed flags from Saver. Instead each part (displays, monitors, login items) records when it last told of a change not yet noted, and a change is what the part holds against what the machine last noted of it. What a boot sets up of its own accord becomes a first value, not a change. I'm not just narrowing what takeFoundFile writes, because that would keep the "whole run on top" model and still clash with the shared store behaviour.

There are edge cases. The boot write itself must be what gets noted, so the found file's later Boots (40 in the test) survives. The Displays set the boot attached is absent from the saved file when the other program's file has none. When the file has been removed meanwhile, only this run's changes are written: one monitor, no Boots and no Displays. The unknown key, the other DisplaySets and the oversized integer must survive the merge when the file is found.

The test then pins the new log wording, "(0 sets of displays, 1 monitor) are merged with what it holds" and "are saved without it". It checks the Monitors count of 1 or 3, the merged brightness of monitor 2 at code 0x10, no Displays, and Boots equal to 40, or absent when the file was removed. A restart should still bring the brightness back. The old boots variable is no longer compared against.